Message boxes raised by the prompter are meant to stand centred on the window they belong to, kept on that window's screen. In practice they often do not. When the parent window sits away from the top-left corner of the screen, the box shows up off-centre relative to it. A prompt that appears out of line with its window looks careless and can be missed. Every prompt should be centred on its parent window when it appears, still clamped to the screen's available area, whatever size the box turns out to be once its text and buttons are in place.

Today QtPrompter::ask builds a plain QMessageBox, sets icon, text, buttons and the default button, and then calls CentreOver just before exec. CentreOver calls adjustSize, takes the box's frameGeometry size, centres that rectangle on the parent window's frame centre, clamps it to the screen's available geometry, and moves the box there. The trouble is the timing. The box only settles its final size as it is being shown, so the size CentreOver measures beforehand is probably not the one the box ends up with. The centre of the measured rectangle then lands somewhere else, and the box appears off-centre.

I want the placement to happen once the size is final but before the window is mapped, so the window manager's own placement still does not win. A showEvent override fits this. I call QMessageBox::showEvent first so the box finishes its own sizing, and then centre it. So I make a small subclass, CentredBox, that inherits QMessageBox's constructors. The centring logic moves into it as a static helper that showEvent calls with parentWidget(). The adjustSize call is no longer needed, and the explicit call in ask goes away. Deferring the move with a queued call after exec starts would come too late, because the box would already be mapped and could visibly jump.

The early return stays: if there is no parent, or the parent's window is not visible, the box is left to its default placement. The clamping keeps its std::max guard, so a box larger than the available area pins to the left or top edge instead of handing std::clamp an inverted range. I only rewrap those two lines. Since ask is the only construction site, changing the type there covers every prompt.

The test should use a window placed well away from the origin on the offscreen screen. It should let a queued answerer read the box's frameGeometry once the box is up, and compare that box's centre with the window's frame centre within a couple of pixels. It also needs to confirm that exactly one box was shown.